The dial window mishandles "NO CARRIER" lines. Every stray line restarts the dropped-call notice, even when no call is in progress, so a noisy modem keeps the notice up. The caller field can also keep showing a number after a call has ended. Only the line that actually ends a call should produce a notice. The caller field should be empty once a call is over, so the window never shows a stale caller.

The storm test today only pushes "NO CARRIER" every 10 ms for 10 s and expects notices to restart without queuing. It then checks that 2.5 s after the last line a dial goes through. That is too weak for the behaviour we want. I start the test with a real incoming call: Ring with "10086", wait up to 2000 ms for IDC_CALLER to show it, then RemoteHangUp. Only then does the periodic line start. The first "NO CARRIER" ends that ring and should give one notice. The rest arrive with no call open and should be ignored rather than restarting it. The existing checks on the idle window and the dial afterwards still have to pass. The comment changes to match.

In eachFamilysHangUpHabits, the branch that clicks IDC_DIAL waits 800 ms, past Huawei's ^CEND, and already checks that IDC_DIAL_NUMBER keeps kNumber. I add a check in that branch that IDC_CALLER is empty, so a hang-up never leaves a caller behind. The dialog's line handling probably needs to track whether a call is active and clear the caller when one ends. I still need to look at where that lives.